The blood-type couple notes (pair category 4, the ten combinations from A+A to O+O) have no checks, while the general notes and the lovers texts do. A broken note, such as a wrong heading, stray line breaks inside the body, a changed length or a panel height that lets text overflow, would go unnoticed until someone saw it on screen. Each couple note should be held to the same shape and fit rules as the other pair texts, with its expected heading, length, opening words and panel height stated explicitly.

The test file already keeps per-entry tables for the earlier pair categories. The lovers table records a heading, length, opening and height for each entry, and its test checks that `pairs_texts::pairText` splits on `BlankLine`, that the parts have the expected shape, that `pairs_texts::pairHeight` returns the recorded height, and that `expectFitsMsgbig` accepts the text at that height. Category 4 goes through the same accessors but nothing checks it, so its ten entries can drift without any test failing.

I'll add a table alongside the existing ones, one row per combination, in the order the accessor indexes them. Each row holds the heading (like "A+B" or "AB+O"), the full character count, the first few characters of the body, and an optional height. The heights vary: four entries (A+A, B+B, AB+AB, O+O) have no height, and the rest have 3500, 4000 or 4500. Using `std::optional<float>` lets one equality check against `pairHeight(4, entry)` cover both cases, and `expectFitsMsgbig` gets the same optional. The alternative of reusing the lovers row type would not fit well, because these notes have exactly two parts, a heading line and a single body paragraph, and no multi-paragraph structure.

The new test loops over entries 0 to 9 with `SCOPED_TRACE` so a failure names the entry. It checks the total length, asserts exactly two parts so the indexing that follows is safe, compares the first part with `headingLine(row.heading)`, requires five leading blanks on the body, matches the opening with `opensWith`, and rejects any '\n' in the body so each note stays one paragraph. It then pins the height and the msgbig fit. If the strings in the text source do not match these values yet, they will need fixing there.